When the booking list shows a single account, it gives only the month-end figure. Nothing tells the user what the account held after any one booking. There is also no quick way to narrow a long list to, say, every bakery receipt or every 12,50 without building a full search.

Wanted: a balance column for one account that runs in date order whatever the sort, and a filter field matching note, category or amount. The filter ignores case, thousands separators and sign. The status label should read "Jahresende:" when a whole year is shown.

Today `fill()` reads the whole book once. It keeps the rows in date order, with equal dates ordered by record id, and computes the opening balance and both totals. The status bar offers "Monatsende:", "Summe:" for a search, or a count of selected bookings. Nothing per row carries a balance, and the only way to narrow the list is the full search, which switches the header and the meaning of the status bar. I want two additions to the model, `showsBalance()`/`balanceCell()` and `setTextFilter()`. I also want a test file that pins down exactly how they interact.

For the balance, the tempting shortcut is to add up amounts in row order as the list is displayed. That breaks the moment the user sorts by Betrag. So a private `computeBalances()` walks the rows in date order, breaking ties with the same id order `fill()` already uses, via a `comparesBefore` helper. It starts from the opening balance and stores each result on the row, and the sort order never touches it. A transfer must count with its sign seen from the shown account: it subtracts on the source and adds on the target. It only makes sense with exactly one account and no search. `showsBalance()` is false for all accounts (account 0) or when a search is set, and `balanceCell()` returns an empty string then. Negative values carry the "<red>" prefix like other amount cells. The balance cell of the opening row is the opening balance itself.

Inserting a booking dated between others, and deleting it again, must shift every later balance. So add and delete paths have to rerun the computation rather than patch one row. Since the last balance is the closing figure, the status value with nothing selected should equal it.

For the filter, the subtle point is what balances the filtered rows show. If I computed balances over only the visible rows, they would be meaningless, so the filter is applied after balances are computed over the full list. The opening-balance row is dropped while a filter is set, and the totals and the status sum cover only the rows shown. The label becomes "Summe:", since "Monatsende:" would be a lie. Matching lowercases with a CP1252-aware function, because notes like "Bäcker" are stored in that encoding. The typed text is trimmed of blanks and tabs.

An amount needle is recognised when, after leading signs, only digits, dots and commas remain and at least one digit is present. That text is matched against the amount with and without thousands separators, so "1.234", "1234,5" and "-750" all find their rows. "12,5" must hit 12,50 but not 1.234,50, which falls out of substring matching on the formatted text. A bare "50" legitimately matches every amount containing it.

The view also needs a filter line edit that refills on every keystroke, and a "Saldo" header for the extra column. The year label needs a string id for "Jahresende:". The model tests should pin down several things:
- balances independent of sort;
- insertion and deletion moving later balances;
- the transfer as seen from its target;
- no balance with all accounts or a search;
- a table of filter cases covering case, category, grouping, sign, blanks and no match;
- unchanged balances and filtered totals while filtering;
- the label switching between "Jahresende:" and "Monatsende:" with the period.